The tune and song-compiler tests each build a SID machine by hand: allocate the player state, initialise it at 44100 Hz, load the PSID image and, where sound is needed, start sub-song 0. A file-local helper and a test fixture each repeat the same steps. Test setup should come from the shared PSID test support, so every suite starts a machine the same way and a later change to startup only has to be made in one place. While doing this, drop the few checks here that add little or belong with other tests, so the file stays focused on tune images and their sound.

Right now the file includes the SID machine header directly and sets up machines in two places. The `WatchedTune` fixture default-constructs a `SidPlayerState`, calls `sid_init(*s, 44100)` in its constructor, then runs `psid_load` and works out `load_from` and `load_to` from the image. The local `loaded()` function does the same allocate, init and load, and both callers follow it with `tune_init(*s, 0)`: the sound test that plays every tune for 150 seconds, and the test that checks a held a4 comes out near 440 Hz. That startup is the same sequence written out twice.

The tests support header for building PSIDs probably already offers this, so I will switch the include to it and use its helpers. `testing_psid::fresh_machine()` becomes the fixture's default member initialiser. The constructor then only loads the image and records the load range, because it no longer needs its own `sid_init`. Both places that used `loaded()` plus `tune_init` become a single call to `testing_psid::started_tune`, and `loaded()` goes away. I am not adding a second local wrapper. The aim is one definition of how a test machine starts, and `WatchedTune` still needs the split between a fresh machine and its own `psid_load`, because it snapshots RAM and keeps the load bounds.

Some details need checking. The 44100 Hz rate was written explicitly here, and the sound test still sizes its one-second buffer at 44100 samples. I need to confirm that `fresh_machine` and `started_tune` initialise at that same rate, or the per-second checks and the zero-crossing pitch measurement will quietly go wrong. `started_tune` takes a byte container. For the compiled song I pass `img` directly. For the built-in tunes I build it from `tune_image(n).begin()` and `tune_image(n).end()`. Those are two separate calls, so this is only correct if `tune_image` returns a view over static data and not a fresh temporary each time. The rest of the file treats it as a span, but I will confirm. I also need to confirm that `started_tune` starts sub-song 0, as the old `tune_init(*s, 0)` did.

I am also trimming a few tests. The two `tune_image(0)` and `tune_image(13)` emptiness checks at the end of the header test are bounds trivia rather than header and load-range checks. The swing test and the test that rejects blocks whose voices differ in length are compiler behaviour. Before dropping them I need to confirm that swing and the uneven-length rejection are still covered somewhere, probably in the compiler's own tests. If they are not, they have to move there, not disappear. Other suites are being tidied the same way: the XM checks drop their redundant raw-reader structures, and several single-effect tests fold into the shared trace table, which gains period-delta and volume-delta getters.

Nothing about the watched behaviour should change. The fixture's fault rules, `load_to` computed from the image header, `kFramesPerSecond`, `kPlayLimit`, and the sound test's step limit and 150-second loop all stay as they are. The remaining header test still checks that init and play start with a JMP opcode.

After the change, every test here should pass unchanged against the shared helpers. The sound test must still see audible, non-wrapping output for all tunes. The pitch test must still land within ten cents of 440 Hz, and that is what confirms the helpers start the tune at the right rate and sub-song. The watched runs must still record no faults, which confirms that `fresh_machine` leaves RAM and registers in the state the fixture expects before it loads the image.